Scripts can still get around the loading checks. A reader function passed to load can reach the library's own load and run a precompiled chunk. Call hooks can collect the library's functions, and package.loadlib pulls in native code. A script that replaces debug.traceback also changes or empties the game's error reports. Scripts should keep io and os, but these edges should hold, and error reports should not depend on script globals.

Today ScriptLoad wraps the library's load as an upvalue and forces text-only mode. The library's load is then the caller of any reader function, so debug.getinfo(2, 'f').func hands it to the script, which can call it with mode 'b'. A call hook set through debug.sethook sees functions such as the library's getmetatable in the same way. LuaTraceback looks up debug.traceback among the scripts' globals. The old test shows that a replacement returning 'custom' appears in the report, and one returning nil leaves the stack empty.

Hiding debug.getinfo alone would leave the wrapper as the design, so I'll write load and loadstring myself instead. A string goes through luaL_loadbufferx, and a function goes through lua_load with a reader that calls index 1. In that reader, nil or an empty string ends the chunk, and a non-string raises "reader function must return a string". Slot 5 keeps the current piece alive. An environment argument, nil included, becomes the chunk's first upvalue.

I'll also set package.loadlib to nil, cut debug down to traceback, and have LuaTraceback use the library's own traceback. In this header I'll document what the checks are for, and say plainly that they are no sandbox while io and os remain.

Tests should pin down the following:
- A reader-found caller is nil.
- A hook cannot be set.
- loadlib is nil while require('debug') still works.
- Reader pieces join correctly.
- The report is the same however debug.traceback is changed.